For a clinic whose data lives on a PostgreSQL server, the backup window cannot make a real backup. It behaves as if the data were a local database file: it proposes and filters `.mdbB` names, and its help and messages describe copying and restoring a file. Staff at any computer should be able to take a proper server backup from this window, in PostgreSQL's custom format with a `.dump` ending. The window should show that it is busy while the backup runs and let the user stop it. It should explain that restoring is the server administrator's job with pg_restore, and it should not attempt a restore itself.

Today the window treats every clinic the same way. `backupFilter` returns "Database Backup (*.mdbB)". `defaultBackupName` and `chooseTarget` both hard-code ".mdbB". `helpText` describes backing up and restoring a file. `Command1` is a plain "خروج" button that closes the window. `between` reports progress as a per-mille of a known total and always returns true, so once a backup starts nothing can interrupt it. `restore` goes straight to checking the chosen file.

The backup layer can now back up a server clinic itself. `Backup::backupDatabase` runs pg_dump in custom format against one snapshot, checks the result with pg_restore --list, and renames it over the target. While it runs it calls `between` with the bytes written and a total of 0, and it stops and leaves nothing behind if `between` returns false. The command line no longer refuses server clinics either. So the window has to stop assuming a `.mdbB` file and cope with a progress callback that has no known length.

I'll add a small `onServer()` helper built on `Database::isOnServer(Database::mainPath())` and branch on it where wording differs: the filter, the help text, and the success message, which for a server also says the file is a custom-format dump that the administrator restores with pg_restore. For the file ending I'll use `Backup::backupSuffix` instead of repeating "mdbB" or "dump", so the name and the appended ending stay consistent with whatever the backup layer writes. In `between`, the busy state currently applies only when `done >= total && total > 0`. A total of 0 would instead fall through to computing a per-mille from a zero total. I'll widen the condition to `done >= total || total <= 0`, so the bar goes indeterminate both for the final flush-and-check and for pg_dump's unknown length.

For stopping, I'd rather reuse the exit button than add another control. While `m_copying` is set, clicking `Command1` sets `m_stopRequested`. Otherwise it closes the window as before. `between` returns `!m_stopRequested`. During the backup the button's caption becomes "توقف", and afterwards it goes back to the close caption. I'll explicitly re-enable it after `setCopying(true)`, because `setCopying` probably disables the buttons while copying. Escape already clicks `Command1`, so Escape also stops a running backup, which seems right. `setCopying` will reset `m_stopRequested` on both entry and exit, so a stop request cannot leak into the next backup. A stopped backup returns false and goes through `copyFailed`. I still need to check what error text the backup layer gives for a user stop, so the message isn't alarming.

Restoring a server clinic from one computer would replace what every other computer has stored. `restore` will therefore refuse up front on a server, showing `Backup::serverRestoreRefusal()` as a warning before it looks at the chosen file. The server branch of the help text says the same thing and explains the backup steps, including the stop button.

The tests need to pin down the server case. Using a test server and a temporary tool folder via `setServerToolFolder`, they should check that the proposed name ends in ").dump" and that the help mentions the custom format and pg_restore. They should check that a backup produces a dump and that pressing the stop button mid-run leaves no file. They should also check that restore is refused. The existing file-based tests only make sense for SQLite, so they should skip on a server run, and cleanup should reset the tool folder.